The JSON agent-configuration fuzz target only checks merging today: stripping comments, whether the file counts as configured, and that the merged file parses, holds the writer's entry and merges again unchanged. The writer can now also report the entry's state, repair a stale entry and remove the entry, and the fuzzer never exercises any of that. Those paths read arbitrary user files and must behave predictably on any input. The fuzzer should cover them with clear invariants.

Right now the AgentConfigJSON target feeds arbitrary bytes to isConfigured and mergeJSON. Once a merge succeeds, it checks that the entry is the writer's own and that a second merge leaves the bytes unchanged. The writer has grown entryState, repaired and removeJSON, and these will run on whatever sits in a user's config file. Nothing fuzzes them yet. The TOML target is getting matching checks, so the JSON side should keep pace.

On the raw input I want three things. First, entryState must never throw; its doc says invalid UTF-8 and unparsable JSON read as no file. Second, it must agree with isConfigured: a configured file can never read as missing. Third, repaired is documented to throw what mergeJSON throws. So I call it inside a try that swallows ConfigError, DecodingError and EncodingError, and if it returns a file, a second repair of that file must return nothing. That is my "settles after one rewrite" property.

After the existing merge checks, the merged file has to read as matches. removeJSON on it must return something. The result must read as missing, and removing again must return none. I skip asserting that the emptied servers object stays as {}, because that is a formatting detail. I do add two header lines for the new invariants, though the file's opening comment does not name the agreement with isConfigured or that the merged entry reads as matches.